Once Pellor is installed under a prefix, the home screen's hero shader bundle can no longer be found. The lookup only checks the macOS bundle's Resources folder, the executable's own directory and the build tree's path. The installed layout keeps data files in a separate directory relative to the executables, so that location needs to be searched as well. When something goes wrong, there is also no way to see which shader file a run picked or whether it compiled.

Today `HomeShaders::library()` runs `locate(bundleCandidates())` once and caches the result in a static. `bundleCandidates()` checks three places: the bundle's `../Resources/` when that applies, the file beside the executable, and the compiled-in `NORVANE_APP_BUNDLE_BUILD_PATH`. An installed executable's data lives somewhere else. I'll add one more candidate, built from the relative path `Installation::dataFromExecutables` and run through `QDir::cleanPath`, and put it before the build-tree path. That way an installed copy wins over a stale build tree but never shadows a copy next to the executable. `L10n` gets the same entry for its core bundle, so the two stay consistent. I'm using a relative path rather than a hard-coded prefix so the install can be moved.

For diagnostics I'll declare an `lcResources` category named "norvane.resources". It is quiet by default because it is set at `QtWarningMsg`, and `L10n` declares the same name. The static initialiser becomes a lambda that logs the shader it chose, or "none", exactly once. A new `reportCompiled(QUrl)` lets `HomeHeroModel` log the compiled file's local path. A test should check that an installed layout resolves through the data-relative candidate and that the build-tree path stays last.